After an asynchronous check, the command-line tool prints only the product's LastMessageStamp. That hides the rest of what the updater actually stored for the product. The tool should print the product's whole stored element instead, so testers can see the full persisted state after a check.

Right now, once an async check ends (or times out), the tool calls agent.GetProductInfo() and prints only info->LastMessageStamp. That is the only reason it includes store/AuProductInfo.h. The rest of what the agent keeps for the product never shows up, so the printout is a poor tool for checking persistence. I would rather dump the raw stored node than add more fields to the printf one at a time. Printing the node's xml() shows everything, and it keeps the tool working when the stored layout changes. So I switch to agent.GetProductNode(), print "Stored " followed by the xml, and drop the AuProductInfo include.

I still need to confirm that GetProductNode exists on the agent. I also need to check that it returns something that tests as empty when nothing is stored, so the if-guard still skips the print in that case, and that xml() hands back a std::string. The header comment should say the stored element is what gets printed. A test should run an async check against a known product and assert that the output contains "Stored" followed by the product's element, including the message stamp.